When copying an image to the disk fails for lack of room and the free space on that disk cannot be determined, the old image is deleted anyway to retry. That "no room" may have nothing to do with the new image, so the old image is lost for nothing. It should be kept instead.

Today `deletingOldImageMakesRoom` answers `true` whenever the free-space query returns a negative value. The comment calls this trusting the disk's own "no room". The trouble is that ENOSPC from the writer only says the write failed for lack of space. Without knowing how much is free, I can't tell whether removing the old image would actually leave enough for the new one, rounded up to the block size. Deleting a working image on a guess is the worse failure, because the user ends up with neither image. So when free space is unknown I return `false` and let the original error reach the caller. I also rewrite the comment to give this reason. The arithmetic for the known-space case stays as it is.

For tests, `smallDisk` gets a data column saying whether free space is known, plus a "free space unknown" row. That row uses the same capacity and old image size as the row where deletion makes room, but its query returns -1. It should expect ENOSPC and the old image left in place.